The message board and brand follow tools each spell out their own inline lambda to fetch a marketplace page through the HTTP service. Both should fetch pages the same shared way, so the fetching behaviour is defined once and cannot drift between the tools.

Today MessageBoardTool::generate passes message_board::Fill a lambda that calls Services::http().getPage(url), and BrandFollowTool::generate passes brand_follow::FindBrandId an identical lambda. That duplication is the only reason this file includes platform/Services.h. A named callable from platform/MarketplacePages.h can replace the lambda at both call sites. Then the tools depend only on the page-fetching concept, not on the service locator. I pass MarketplacePageFetcher() directly as the fetch argument. The success check, the setPlainText of the board code and the present call stay as they are.

Elsewhere the downloads code stops using its own FetchPage helper and calls Services::http().getPage directly, so one of those files gains the Services include. I still need to confirm that MarketplacePageFetcher keeps the getPage behaviour and the callable signature that Fill and FindBrandId expect. A test should check that the message board is filled from the page the fetcher returns, for example by using a fake HTTP service.